The Open test checks that swapping in a new backend closes the old device. But it first calls OpenIndex(16) on the open transport, which may already disturb the open state. That makes the backend-swap assertion ambiguous. Each assertion should test only its own behaviour.

Right now the test opens the transport and checks that indexes 0 through 3 were tried and that IsOpen is true. It then asserts that OpenIndex(16) fails while the device is still open. Only after that does it install a fresh ScriptedBackend and expect IsOpen to be false, with the message "a new backend closes the old one's device". If OpenIndex closes the current device before it checks the index, which is probably how the transport behaves or soon will, then IsOpen is already false before setBackend runs. The backend-swap assertion would then pass for the wrong reason.

I'd rather not drop the out-of-range check. Instead I move it after the swap and after t.backend is cleared. There, OpenIndex(16) runs against the new, empty backend, so it pins down only that index 16 is rejected. The setBackend expectation now depends solely on setBackend closing the old device. Nothing else in the test needs to change.